During a slide show, a child hammering keys steps through slides faster than a picture can be decoded. Today the show only gets the immediate neighbours ready on either side, so a run of quick presses soon outpaces it and each slide arrives late. The show should keep several slides ready ahead in whichever direction it is moving, backward as well as forward and across the wrap at the end. Backspace, which shows the same slide again, should not lose that direction. When the show ends, it should hold no prepared pictures in memory.

Right now PrefetchNeighbours asks the prefetcher for exactly two slides, StepIndex of slide_index by +1 and by -1. The prefetcher runs on one worker thread and keeps a fixed count of pictures. So when keys arrive faster than a decode, only the first step is a hit, and the next presses wait on synchronous loads. ShowSlide does not record which way the show is moving, so the prefetch cannot lean toward it.

My plan is to keep a direction_ member. ShowSlide updates it only when delta is nonzero, because Backspace calls ShowSlide(0) and should not reset it. PrefetchNeighbours then asks for kLookAhead indices through a LookAhead helper that walks from slide_index in that direction and wraps at count. Simply widening the symmetric ±1 loop would spend half the budget on slides the viewer is moving away from. The cache should also be bounded in bytes, not just picture count, since a larger surface makes each prepared picture bigger. So I am giving TForm_run its own PrefetchLimits: 64 pictures, 256 MiB, and two workers when the hardware has at least two threads. A worker decoding alongside another stays on one decode thread. Take, running alone, may use all of them.

The test needs exposure of the prefetcher and kLookAhead to check this. It builds twenty solid slides. It starts on the last slide and steps forward kLookAhead times over the wrap, expecting a hit every time. Then Backspace should hit, and forward stepping should still hit. Next it moves backward past slides not yet shown and expects every quick backward step to hit, landing at the wrapped index. Finally it runs the show, quits with a key, and checks cachedBytes is zero. That proves ending the show empties the cache.